The task engine reads its per-job options through a settings type whose fields keep the terse option keys, such as `dur`, `minDur`, `delSil`, `db`, `stop` and `joiSilLen`. Code like the amplitude scan and the joiner is hard to read because of them. The engine should take a task-settings type with descriptive field names, such as seconds of silence or minimum piece length, and keep its behaviour exactly as it is.

Right now this header includes "engine/tasks/settings.h". `ScanCutMarkRules` and `RunAmplitudeScan` take a `const CSettings&`. The scan reads `dur`, `minDur`, `delSil`, `db` and `stop` to build the `CutMarkRules`, classify blocks as loud, and decide whether a missing cut point or a whole-file-quiet verdict should fail the task. Other engine code depends on the same struct: the lossless joiner reads `cueSheet`, `joiSilLen`, `fileExists` and `id3v2`, along with the cut-piece writer, the `LossySettings` default and `WaveformRequest`. I am switching all of them to `CTaskSettings` from "engine/tasks/task_settings.h". The fields become `silenceSeconds`, `minPieceSeconds`, `deleteSilence`, `thresholdDb`, `stopIfNoCutPoint`, `writeCueSheet`, `joinSilenceSeconds` and `whenOutputExists`.

I am changing the type outright rather than adding aliases on the old struct, so every reader is updated now and no mixed naming is left behind. The header comments still quote "Dur", "MinDur" and "DelSil", and I leave them as they are because they name the user-facing option keys. The job's snapshot probably has to produce `CTaskSettings` too, since `LossySettings` dereferences `task.job->settings`; that mapping still needs a look. Tests should pin down that the values come through unchanged. For example, `minDurActive` should follow `minPieceSeconds > 0`, and the warning for a whole-file-quiet verdict should still print the threshold in dB.